The company settings screen decides for itself what to tell the person when it looks at the books. It decides when the read-only notice appears, what the settings record's state means, when a lost or damaged record has already been mentioned, and how the carry offer is put. None of this can be tested without the dialog. Its controls are also built by hand, unlike the screens that lay out from a shared table. The editor should decide what is said and the screen should only show it and lay itself out the common way. What the person sees and answers must not change.

Today NoteDatabase asks the editor for a BooksLook, then does the work itself. It shows the read-only notice once, guarded by noticeShown_. It hands the look to Offer, which switches on the SettingsAgreement state. Finished or Restored refreshes the values and informs. Lost or Damaged warns unless loadNotice_ already holds the message. Differ is an error when read-only and otherwise a yes/no carry question built by the editor as CarryOffer. A read failure comes back as a bare Failure string. The form also has private Show and Agreed helpers, which are probably the same thing other screens need.

I want the editor to return a finished answer. LookAtBooks will fill in a StepOutcome named Told through a new TellRecord. It says nothing, a notice with a tone, a failure, or an Asking outcome whose question names what a carry would rewrite. ValuesChanged tells the form to call ShowValues. The read-only notice becomes non-empty only the first time read-only books are seen, which readOnlySaid_ tracks. The editor keeps opened_ from Open() so it can check "said at opening" itself. NoteDatabase then shrinks to ShowValues when told and one ShowOutcome call, running Carry(true) when AgreedTo accepts the question. I use the shared OutcomePrompt helpers rather than keep Show and Agreed. CarryForwardNow and SaveAll get the same ask-then-retry shape.

I could have left Offer in the form and just moved the strings. But then the Lost/Damaged once-only rule and the read-only rule would still live in widget code, which is the part worth testing. The editor already owns the rest of the record check, so it gets the rest of the decisions.

There are edge cases. The old code only called Offer when look.Usable. Now ShowOutcome runs on every look, so a look that failed to open the books must carry a default Told that says nothing. I need to check that the catch path in LookAtBooks really leaves it so. When the person declines the carry, ShowOutcome gets the Asking outcome itself. It must show nothing, as the old code did, so I need to confirm that ShowOutcome only shows what was said. The read-only notice used to be once per form and is now once per editor. The editor is a member of the form, so the lifetime is the same. The failure on reading the record should still appear as an error, which depends on Failed carrying the error tone.

For layout, the grid and the lower controls become FormControl tables built by BuildControls into area layouts, and Take wires the made widgets back into fields_, closing_ and endLabels_. It also word-wraps the notes and installs the Enter filter. The object names must stay the same, since findChild picks up the buttons. I have to confirm that BuildControls makes TextCombo boxes editable, because I now call lineEdit() unguarded. I also have to confirm it turns autoDefault off on buttons as the old code did. The header loses Offer, Carry, Show, Agreed, ConfirmCloseWithoutSaving, the grid, closing-day and button build helpers and noticeShown_, and BooksLook drops Failure and CarryOffer.

Tests on the editor should cover each record state. Finished and Restored should give Information with ValuesChanged set. Lost or Damaged should give nothing when opened_ holds the message and a Warning when it doesn't. Differ should give an Error when read-only and an Asking question otherwise, and a read failure should give a Failed outcome. The read-only notice should come back only on the first look. On the form, the control names, the spans and the tab order should match the old grid.